When a display server is configured but cannot be reached, SDL quietly falls back to its invisible "offscreen" or "dummy" video drivers. The program then runs with windows and message boxes nobody can see, and nothing says why. An unreachable display should count as no display, and a short note should go to standard error. The invisible drivers should stay usable when SDL_VIDEODRIVER asks for them.

Today two places start video the same way. One is videoAvailable in this file, for message boxes. The other is the gxHost constructor. Each checks displayConfigured and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats a zero return as a working display. That check is too weak. If the server named by the environment cannot be reached, SDL may still initialise on its offscreen or dummy driver and return success. The host then creates hidden windows and shows message boxes on a surface no one sees.

I'll move the startup into a shared startVideo and declare it in the header, so both callers agree. After SDL_InitSubSystem succeeds, it asks SDL_GetCurrentVideoDriver which driver was chosen. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, it prints one line to stderr, quits the video subsystem again and returns false. An explicit request, for example in headless test setups, is honoured. A null driver name counts as visible.

Tests should pin down three cases:
- With an unreachable display, startVideo returns false and video is no longer initialised.
- With SDL_VIDEODRIVER=dummy, it returns true.
- With no display configured, SDL is never initialised.